Exporters that write their result straight into the returned binary receive only the Export, so a format that needs any other per-call state cannot use that path. Instead it has to stage part of its output in a second buffer, which is copied again afterwards. Large exports should be written in place in one pass, with extra state passed in directly, and the joining step should disappear.

Today `exportResultDirect` pushes a binary of the known length, then calls `write(e, bytes)`, which can see nothing but the Export. To cope with this, Export carries a `tail` StringBuffer. `dvexelExportData` appends it to `main`, and `exportResult` copies it separately after the main part, with its own length check against BINARY_MAX_LENGTH and its own `failed` check. I want the writer to receive an opaque context pointer. That keeps per-format state out of Export and lets me drop `tail` entirely. `dvexelExportData` and `dvexelExportRelease` then get simpler, and `exportResult` can just copy what `dvexelExportData` returns. I still need to confirm that `_pushBinary` rejects oversized lengths on its own, now that the explicit BINARY_MAX_LENGTH check goes.

The STL writer needs no context, so `stlWrite` takes the extra parameter and ignores it. Both callers pass nullptr: `stlExport` and `dvexelStlExport`. The existing edge cases stay as they are. A negative length, or a null Export, yields NIL without calling the writer, and the Export is always released. Probably other direct writers elsewhere need the new signature too. Tests should check that STL bytes are identical from both paths, and that a failed main buffer still gives NIL.